Preset and palette names can be very long. A user preset with a name of about 10 KB makes the look combo popup as wide as the whole window, and every frame the name gets measured in full. The same names appear in other pickers and lists: batch sources, batch rules, palette merge, the palette picker and the palette library. Long names should be shown cut to a bounded width so popups stay narrow. Clicking a shortened entry must still apply the full-named preset it stands for.

In drawLookCombo I currently call buildLookList every frame. It copies every preset into a LookEntry, and the loop breaks out once it hits MyPresets, so those copies are thrown away. drawPresetRow then copies its Preset by value again and passes the raw preset.name to ImGui::Selectable. ImGui sizes the item, and so the popup, to the whole string. Each row should use a shared label helper, Widgets::nameItemLabel, which gives a bounded visible text and one fixed id regardless of the name. I'm applying it in every Selectable that shows a palette or preset name so they all behave alike. I'm also splitting out buildBuiltInLookList, which holds the 18 built-in entries. The combo can then skip the per-frame preset copies while buildLookList keeps its contract for other callers. With that split the MyPresets break is no longer needed.

I can take the preset by const reference instead of copying it. The catch is Delete, which mutates the store, so the rule has to be that the preset isn't read after its Delete, and I'll put that in the comment. The UI test that hovered a palette by its name has to look up the fixed id instead. I also need a test that adds presets with 10 KB names, ASCII and Cyrillic, and checks two things: the popup stays narrow, and clicking a cut row applies the right preset under its full name.